When a player leaves a game while sparks are still flying and then starts another game, the sparks left behind by the earlier game can still be drawn in the new game's opening frames. The existing check only makes sure no ring of sparks from the earlier game turns in the first frame. It does not catch stray sparks carried over. Every board and ring start should open clean: none of the earlier game's sparks drawn, and no more spark pictures in the first frames than the same start would draw with nothing played before it.

Today the test NoStartTurnsTheRingsOfSparksOfTheGameBefore drives each start (fresh, resumed, player B's) after one of two "before" scenarios: a quest level left just after a sphere filled, and a ring left after a spell award. It installs an OnFlip hook that waits for the first frame coming from quest_loop, board_modes or ring_play. In that frame it records ringEmiterList->Count() and throws Seen. So the test looks at one frame and one thing, the ring emitters. Loose sparks that the earlier game left in SparkList go untested, and they are what a player would actually see carried over. The fix in the game will probably clear or skip that list at start. The test needs to pin the visible outcome, not the mechanism.

I want two new measurements. The first is direct. Before the start runs, I snapshot every spark in SparkList together with its life. On each flip I compare each one's life to its last value. A drop after the first in-game frame means a frame drew or updated it. That counts as a drawing of a left spark, and it must be zero. Using life as the signal relies on the assumption, stated in the comment, that each spark a frame draws has its life taken. That still needs a look in the spark code. If sparks can age without being drawn, this counts too eagerly. For this property, erring that way is fine.

The second measurement is indirect but catches leakage the snapshot could miss, such as the earlier game spawning new sparks after the snapshot. I turn on draw recording and, over kFrames = 100 frames starting at the first in-game flip, count IMAGE draw calls whose image is one of sparkImages. That count must be no larger than the same start measured with Before::kNothing. For the comparison to be fair, the start must make the same sparks either way. So before the start I seed the generator with a fixed value, put the mouse at a fixed point, and advance the clock to a whole second. That removes differences in random draws, pointer position and clock phase caused by what ran earlier.

The frame window needs care. Draw calls carry the flip they belong to, and the hook sees flip n after drawing for it. So the window is flips first-1 through first-1+kFrames-1, and the hook throws only once n - first reaches kFrames - 1. Before the first in-game frame the hook must keep running without throwing. It must track life values there too, so that earlier drops are not counted later. leftDrawn starts at -1 and becomes 0 only when the first in-game frame appears. That way a run that never shows a game fails visibly instead of passing with zero.

The alone baseline assertion also has to change. It now requires both shown and sparksDrawn >= 0, since a start that never reaches its hundredth frame gives no baseline to compare against. I use EXPECT_LE rather than equality, because fewer sparks after a previous game is harmless. The failure message for leftDrawn includes leftSparks, so that failure says how many sparks were at stake.

The header comment and the section comment grow to say that no start draws the sparks the game before left. The file needs ui/spark.h for TSparkPtr and SparkList. sparkImages, pt::RecordDraws, DrawCalls and SeedRnd are probably already reachable through close_runs.h, but I need to confirm that.